Running the admin tool's `setting set` with a value on the command line together with `--encipher` puts a password in the process list, where any user of the machine can read it. Enciphered values should only be accepted from standard input, and this command line should be refused.

Today `setting` takes the value from the fourth positional argument when there is one, and only falls back to `readSecret` on standard input otherwise. That holds even when `encipher` is set. The comment right above says stdin exists to keep secrets out of the process list, but nothing enforces it for the one case that is clearly a secret. I'll reject `encipher` combined with more than three positionals as a `UsageError`, with a message that mentions standard input and why. I won't quietly ignore the argument or drop the `[data]` form, because plain values still need it. The usage text should then list the `--encipher` form without data and say it reads from stdin only.

In the existing setting test, after the enciphered round trip, I'll run `set ... Password n0v0 --encipher`. The test should check that the exit code is 2, which this test expects for a usage error, and that stderr contains "standard input". It should also read the value back and confirm it still equals the earlier stored string, so I know nothing was written before the refusal.